When two instances of the counter program run against the same INI file, the one that closes last writes every value it holds back to the file: the Multiplier, each counter panel's value and the window bounds. It writes them even when it never changed them. So a calibration or window move made in the first instance is silently reverted by a second instance that merely sat open. At shut-down each instance should write only the values it actually changed. On a first start, values never read from the file should still be written.

Today TIniSave::LoadValue reads the key's text and applies it, and SaveValue writes the current text unconditionally. At shut-down, FormDestroy calls SaveValue on the Multiplier's binding. TCounter::BeforeDestruction and ~TSavePos do the same for the counters and the bounds. So the last instance to close overwrites whatever another instance stored in the meantime. The fix belongs in TIniSave: remember what this binding last saw under its key, and skip the write when the current text is still that.

I plan a SaveIfChanged next to SaveValue. LoadValue and SaveValue each record the file, section and key they used, plus the known texts. For a read, that is the raw text and also the component's own re-rendering of it after SetAsString, because a stored "2" may come back as "2.000000". For a write, it is only the text written. SaveIfChanged writes unless the recorded place equals the current place (IniFilePath of the name, section, key) and the current text is among the known ones. Comparing the place matters: after SetIniName to another file, the old knowledge says nothing, so the value must be written. If nothing was ever read or written, the value is written too, which covers a first start. The start-up correction of a zero Multiplier to 0.09 differs from both the read "0.000000" and its rendering, so it still gets written.

Tests should pin down four things. An untouched value leaves another instance's newer text alone. A changed value is written, and after that it counts as known. A new file gets written. A never-read value is written. A window-level test checks that the Multiplier and bounds survive while a changed counter is saved.